Saving a bitmap at pf4bit always maps its colours to the sixteen classic ones, so a picture with only a few colours still loses them (orange comes back as yellow). A four-bit file should keep a picture's own colours when it has at most sixteen. Only pictures with more colours should fall back to the classic palette.

Today IndexedFor sends every four-bit export through convertToFormat with SixteenColors(), the classic palette. The writer gets a palette from that call, so even a picture with only three colours has them forced to their nearest classic entry. I want to first build the exact indexed image with convertToFormat(Format_Indexed8, ThresholdDither) and look at its colorCount(). If bits is 4 and that count is over 16, I fall back to the classic sixteen. Otherwise I return the exact image, which other depths already use. I keep the one-bit branch as it is. A four-bit palette has exactly sixteen slots, so sixteen must still pass and seventeen must not.

The comment on SixteenColors needs rewording, and the BMPExport table has to expect FFC000 for the pf4bit back colour, since that picture has three colours. I'll add a Bitmap test that uses 16 and 17 distinct colours with orange at pixel 0. It should check that orange survives a round trip at sixteen colours, becomes clYellow at seventeen, and that the pixel format stays pf4bit.